The command runner in the helper tool reports its outcome as a bespoke struct with a started flag, an errno and an exit status. Callers have to remember which field is meaningful in which case. Nothing stops them from reading a status when the command never started, or from ignoring the error. The rest of the helper is moving to the shared Expected/Error type. The runner should do the same: return the exit status on success, or a proper error saying which executable could not be started and why.

Today CommandRunner::run returns a Result struct in which a "not started" outcome is the pair {false, errno, 0} and a run is {true, 0, status}. There are three failure points before the child exists: the pipe, setting O_NONBLOCK on the read end, and spawn.start. Each returns a bare errno. After the start, the status comes either from waitFor or from exitStatus in the polling loop. The struct lets a caller read status without checking started. Its errno also carries no hint of what failed, although other parts of the helper already use shared::Expected and shared::Error::system(action, subject, code).

I'll make run return shared::Expected<int>. A small local lambda builds the failure as Error::system("start", arguments[0], code), so all three early exits read the same. Because arguments may be empty, I fall back to an empty subject rather than index into it. I'm not adding a separate error kind for the pipe or fcntl steps. To callers they all mean "could not start", and the code still carries the errno that errorText turns into the message. The success paths simply return the int, which keeps the 128+N convention for signals. The header comment should say so now that the struct's field comments are gone.

Callers have to follow. endedWith in the executor tests the Expected and uses error().code and *status, and installation checks !result before taking the status. Tests should pin down three things: a missing executable yields an error whose code is ENOENT and whose subject is the path; a normal exit and a signal end give the status and 128+N; and an empty argument list fails rather than crashing.